bottle.ini, which carries the window's inputs from one run to the next, holds only a fixed list of 68 positional lines: the first 49 edits, twelve check boxes, six radio groups and the densest-layer box. Anything outside that list is lost between runs, for example the turn angle and RadioGroup7's lattice-height mode. Design files now save the full parameter set. bottle.ini should be written and read in that same format, so that the whole set survives a restart. A bad value should still leave whatever loaded before it in place.

Right now C1Click builds bottle.ini by hand. It writes Edit1 to Edit49, the twelve check boxes from SavedCheckBoxes, the six radio group indices from SavedRadioGroups, and then DensestLayerCheckBox as line 68, in local 8-bit text with CRLF line ends. N2Click reads the lines back by position. Lines 19 and 20 go through StrToInt into UpDown1 and UpDown2 rather than into their edits. An empty line stands in for anything past the end of the file. Every control the window gained after the list was fixed is missing from it: Edit50 and the edits above it, RadioGroup7, CheckBox13, UpDown3 and UpDown4. Each new control needs another line appended at the end, and nobody has kept up with that.

The design file format already covers the whole DesignParameters set through the DesignParameterFields table. That table now also carries item bounds for the radio groups, next to the range it already had for each position. ReadParameters and ApplyParameters move the set between the window and the struct. So C1Click becomes one atomic write of DesignFileContent(ReadParameters()), and I can drop SavedCheckBoxes, SavedRadioGroups and EditNumber along with the includes they needed. I won't keep a second, positional writer running next to the design format. Two serializations of the same inputs would drift apart, and that drift is exactly the bug here.

Loading needs more care. The old loader set controls one by one, so a StrToInt failure on line 19 left lines 1 to 18 in place. I want the same result here: what was read before the bad line stays entered. So I start from ReadParameters() and let EnterDesignFileContent fill the struct from the file. If it throws, I apply the partly filled struct and rethrow. Opening the file and its EInOutError stay as they are, and a missing file still means nothing happens.

The box size needs its own rule. ApplyParameters sets FManualBoxDimensions from p.manualBoxSize, so on its own a restored box size would not count as typed. Loading is still an entry of values, though. Once boxEditsWatched_ is set (after the window is created), a restored box size that differs from the current one should mark the size as manual, the same as typing it would. I compare against the boxSize I remembered before reading, and I apply this rule on both the success path and the error path.

The position-bound edits (Edit19, Edit20, Edit30) are the other trap. Setting an UpDown writes its number into the edit, which would overwrite a text the user typed there. ReadParameters now keeps an edit's text in positionTexts only when it differs from PositionEditText. ApplyParameters sets the positions first, then the other fields, then those texts, so Edit50's angle and a typed Edit30 come out the way they were saved. I still need to check how EnterDesignFileContent handles an existing bottle.ini in the old positional layout, since users will have one from earlier runs.

Tests should cover several things. A save-then-load round trip should restore every field, including the ones past line 68, RadioGroup7 and a non-numeric text in Edit30. A file with an out-of-range item or a bad number should throw and still apply the fields read before it. A missing file should change nothing. During startup loading, a different box size should not set manual mode, but after the edits are watched it should.